When an element whose line does not parse is selected in the bar editor, its edit copy is not renewed. The copy can keep the steps or beats of the element shown before, and then an edit such as a Shift step change works on the wrong values. The copy should always hold the values the element itself has. The parse problem was already reported when the line was read, so nothing new should pop up now.

Today, when the editor shows an element of the working session at the current index, or when the device role comes in, it calls Workspace.SetOrigPatRhy with a flag that is true for a pattern. For a line that does not parse, that call throws EConvertError. I expect the copy in OrigPattern or OrigRhythm then keeps whatever the previous element left in it. The expand total also stays stale; the test sets it to 3 first, to check that it goes back to 0. Both call sites do the same thing, so I am moving them into one protected helper, TakeCopy, declared in the header.

In TakeCopy I keep the normal path and catch only EConvertError. In that case I fill the copy straight from the element at Cur(). For a pattern I copy PatType and Steps, call SetMid, and reset the pattern expand total to 0. For a rhythm I copy Beats, call SetMid, and reset the rhythm expand total. I could have made the converter itself tolerant instead, but the rest of the parsing probably depends on it throwing. Catching the error here keeps the fix local, and it reports nothing. The test will give a slot a broken line and steps filled with 4, then show that slot. It checks that OrigPattern.Steps[0] is 4, the expand total is 0, and no message appeared. It then checks that a Shift decrement brings the step to 3 and that the line is rewritten.